The placement and no-tray-notice tests have grown loose. A separate test for LXQt's order being turned round while running repeats almost all the setup of the test for a host that becomes known only later, even though both check the same thing: the separators end up in list order whatever the host does. The no-tray notice test's name also promises a second subject, the desktop-specific advice, which does not belong with the grace-and-repeat behaviour. I want these tests folded and trimmed so each name says exactly what it checks, with no coverage of list-order arrival lost.

Today `ReversingLxqtsOrderBringsTheSeparatorsAgainInListOrder` stores two separators, starts on `lxqt`, clears `sim.trayPlacement.arrivals`, switches the hosts to `lxqtReversed`, runs the queue and expects `id(1)` then `id(0)`. Right below it, `AHostKnownOnlyLaterStillGetsTheListInOrder` stores three separators and already builds both `ids` and `reversed`, and works through a `tray` it uses to read arrivals. The LXQt case is one more way a host's order changes after the separators have started, so it belongs in that test, not in a copy of it with a smaller list.

I plan to append the LXQt step to the end of the later-host test: start on `lxqt` again, clear `tray.arrivals`, set the hosts to `lxqtReversed`, run until idle, and expect `tray.arrivals` to equal `reversed`. With three separators the assertion is stronger than the two-item version, since a reversal of three shows the middle item staying put and both ends swapping, which two items cannot tell apart from a simple swap. The test gets renamed to `AHostKnownOnlyLaterOrTurnedRoundStillGetsTheListInOrder` so its name covers both cases. One edge to watch: the loop before this step ends by checking that hosts produce no arrivals, so the state going into `startOn(lxqt)` is whatever that loop left behind. I need `startOn` to reset enough that the clear-then-switch sequence measures only the reversal; clearing `tray.arrivals` right after starting guards against leftovers from the start itself.

In `EachHostOffersOnlyWhatWorksThere`, the call `sim.trayPlacement.setOtherItems({})` before the XEmbed/LXQt loop looks redundant. Probably nothing earlier in that test sets other items, or the fixture starts empty; I should confirm that before dropping it, since if an earlier part of the test does set items, the "Left"/"Right" expectations for trayer, tint2 and reversed LXQt could shift.

For `NoTrayNotice`, the test checks that the notice is logged each time and shown once per login, and again after a tray came and went. It then also loops over `TrayHostKind::Gnome`, `Xfce` and `Unknown`, checking that `app::noTrayMessage` starts with the StatusNotifierItems sentence and names the right advice. That part is a pure function check on message text and has nothing to do with timing, so I drop it from here and rename the test to `SaysOnceAfterAGraceAndAgainAfterATrayCameAndWent`. Whether the advice check should live in its own test, or whether `noTrayMessage` is changing elsewhere, still needs a look; I do not want that text to go entirely unchecked by accident.

The alert assertion that stays, the single shown alert with message "Gapsel found no system tray", is unaffected, so the notice test keeps its main guarantee.

What the tests should pin down afterwards: a host known only later gets the list in order, hosts that need nothing get no arrivals, and a running LXQt whose order turns round receives the three separators again last first, equal to `reversed`. The notice test pins down once-per-login display and repeat logging only.